The failure report has become hard to read. Its File, First and Last columns always keep their full width. In a narrow report window, the Reason column, which is the one that says what went wrong, is squeezed down to almost nothing.

Placement beside the main window has a related flaw. When the main window sits in the middle of the screen, the report is often placed in whatever room is left on one side, shrunk well below the size it wants. It is only moved elsewhere when it would overlap the main window.

Wanted: the reason stays readable at any window size, and the report is not opened squeezed when there is a better place for it.

Today `Lay_Out` sizes the failure table's columns once. File gets the width of 28 "n" characters, and First and Last each get the width of a full UTC timestamp plus a margin. Outcome and Times are sized to their labels, and Reason is set to `QHeaderView::Stretch` with the last-section stretch turned off. Reason is therefore the only column that gives way, and at modest window widths it is what vanishes. The fixed columns hold on to room that matters far less: the file name is already shortened in its middle, and timestamps can be elided.

I want the file and the two times to give up room before the reason falls below about 30 characters, but never to shrink below a third of their natural width. The sizing moves into its own function, `Fit_Columns`. It computes the spare width as the viewport width minus the Outcome and Times sections and minus 30 "n" widths for the reason. It then scales File, First and Last by that spare width over their combined natural width, clamped between one third and one. Scaling all three by one share keeps their proportions.

Switching those columns to Stretch too would split the room evenly and ignore how wide a timestamp really is. Resizing to contents would track the data rather than the window, and still starve the reason. Outcome and Times stay fixed, because their labels are short and fully needed.

The sizing has to follow the table's width, not just happen once. I install an event filter on `failure_table_` and call `Fit_Columns` on its `QEvent::Resize`, then pass the event on to `QDialog::eventFilter`. The header declaration needs the `eventFilter` override and the new private function. Watching the table itself, rather than overriding the dialog's resize handler, catches every change to the table's width, including changes from the layout.

`Fit_Columns` is called once in `Lay_Out`, before the window is shown. At that point the viewport width is probably small, so the share clamps to a third. The first real resize then corrects it. A negative spare width is harmless for the same reason: it also clamps to a third. Truncating the section widths to int loses at most a pixel.

Placement has a similar blind spot. `Place_Beside_Parent` asks `Place_Beside` for `size()` and only considers moving the main window to the screen's left edge when the result intersects the main window's frame. Placed on a narrow side without overlapping, the report is accepted however small it comes out.

I will ask for `size()` expanded to `minimumSizeHint()` and also try the move when the placed rectangle's area is less than the wanted area. Areas are computed in qint64 so large screens cannot overflow. The move is only taken when the new spot does not overlap the moved frame, and, if the first spot did not overlap either, only when the new spot is strictly larger. That avoids shifting the user's main window for no gain.

A test should pin down that a wide table keeps File, First and Last at full width. It should check that a narrow table brings them down to a third, and no lower. It should also check that in between, the reason gets its 30 characters' width whenever the clamp allows. For placement, one test should cover a main window in mid-screen that leaves only squeezed room on either side: the main window should move left and the report should get its full wanted size. Another should cover a case where moving would not give a larger area: the main window should stay put.